Today the bucket set-up's progress and outcome live in a free-form string that is matched against literal words such as "making the bucket" or "checking". The move stage's words sit in a private table of their own. A typo or a new failure word goes unnoticed until run time. Make set-up progress and failure typed, so the words shown on the page come from one place.

Right now `setup_working` compares `setup.state` against three literal strings. `move_stage_word` indexes a local `stage_words` array and falls back to "none" when the index is out of range. The setup job keeps its own copy of the step words, writes "refused", "unreachable" or "unavailable" straight into the string, and passes raw integer indices through `phase(int)`. Nothing ties those strings to each other. I'll give `SetupState` a `SetupStep` enum plus a `StoreVerdict failure` field. Each enum gets a `json::Describe` specialization in the header, and `move_stage_word` becomes `json::name_of(stage)`, so the local table goes away. That is better than keeping string constants, because the compiler now checks every writer.

`setup_word` returns the failure's verdict word when the step is `failed`, and the step's own word otherwise. `none` maps to the empty string, as the old empty state did. `setup_ready` and `setup_fail` are two ways a set-up ends. The job, the `SetupProgress::phase` signature and any reader of `setup.state` all need updating, and the JSON sent to the page probably needs a look. The test should cover four things: an empty word before any set-up, each step's word and busy flag, failures reporting their verdict word ("denied", "bucket missing", "refused") while not counting as working, and `setup_ready` reading "ready".